The script checker has no procedural types and no nested routines. A script cannot declare a variable, field or array element that holds a routine and call it later. It cannot compare such a value with another routine or with nil, or pass one as an argument. A routine declared inside another routine cannot use the enclosing routine's parameters and locals. This rules out ordinary Pascal callback and helper-routine patterns. The checker needs to accept these forms and resolve them correctly, and report clear errors when they are misused. It also needs to keep existing code, such as calling a parameterless function by its bare name, working as before.

Today `lookup` checks one flat `locals` map and then the globals. A name found there becomes `Op::Local`, `Op::Global` or `Op::RefParam`. Nothing records that a symbol belongs to an enclosing routine. `isReadOnly` also searches only `locals` to find typed constants among local variables. So once routines can be nested, an inner routine either cannot see its outer variables or would misread them as its own slots. The fix is a chain of scopes. Each routine being checked gets a `RoutineScope` that points at the one around it. `lookup` walks outward and counts the hops. A variable or var parameter found more than zero hops out becomes `Op::Outer` or `Op::OuterRef`, and `reachOut` records the hop count. Globals always report zero hops. I add `scopeOut` so `isReadOnly` can look in the right scope for an outer local. `copyDesignator` must copy `hops` and `link` too, or a `with` on an outer record loses its frame. `isLvalue` has to accept both new ops. A call to a nested routine also needs its defining frame. `callRoutine` computes `routine->level - r->level + 1` when `r->level > 0`.

For procedural values, a bare routine name is ambiguous. Today `F` means calling F when it is a parameterless function. Where a procedural type is expected, the name should instead mean the routine itself. I handle this at the points where the target type is known. `valueFor` tries `routineValue` when the target is `Procedural`. In `=` and `<>` comparisons, if exactly one side is a bare routine name and the other side is procedural, the name is treated as a routine value. Everywhere else a procedural value in a value position is called: `coerce` to a non-procedural type, arithmetic operands, unary operands, conditions and array-of-const items. `callIfProcedural` covers this, so `F + 1` still means the result of F.

An alternative is to decide at lookup time from context, but `name` has no target type, so the decision belongs where the type is known. Equality between procedural values and nil reuses the integer compare ops, because a procedural value is an ordinal holding the Routine's address. Only `=` and `<>` apply (`k <= 1`). Assignability requires `sameSignature`, or else nil.

Calls through a value arrive in several forms: `fs[i](x)`, `Pick(k)(x)`, a record field or `with` field holding a routine, and a plain variable name. `apply` and `member` each route to `callIndirect`. Error messages in `arguments` and `finishCall` used `r->name`. For an indirect call the routine is only a signature, so both functions take a `shownName` and a const Routine. Var parameter checking grows, and its doc comment now names field designators, so I move it into `varArgument`. That version allows `sameType` and drops the old ban on array elements being passed to script routines. The runtime has to keep those references valid, and that still needs checking in the interpreter. Default parameter values copy `dv.routine` so a default can be a routine. An array of const rejects procedural items.

Other parts must follow: the statement checker (bare `c;` calls through c, and `Op::CallIndirect` is a valid statement), the header, the `Procedural` type kind with its `signature`, and unary `@` via `addressOf`.

Tests should cover:
- an inner routine reading and writing an outer local and var parameter, two levels deep, including a typed constant staying read-only;
- recursion between nested routines;
- `p := Square`, `p = Square`, `p <> nil`, and `p(3)`;
- calls through an array element and a record field;
- `F + 1` for a parameterless function still calling it;
- a signature mismatch being rejected;
- indirect-call argument-count errors naming the callee expression.